Each command handler assembles its own reporting stage from pieces: the result line, the expected-code check and the trailing blank line. This lets the checks and their ordering drift between commands. Every check of a script line should be decided in one place and recorded in that line's verdict. The printed output of the IOCTL command must stay the same.

Today the IOCTL handler calls st.resultLine for the return code. When it wrote a line and st.ok() holds, the handler prints the bytes-returned line and, with dump set, the buffer. After that it calls st.check() and out::blank() itself. resultLine is being made private, check is being removed, and the free-standing check logic is leaving the command-state source. So this handler has to move onto report, with its extra output passed in as the lines callback under the Standard form.

Standard writes the ParseCode message or the result line plus lines, then the check, then a blank line. That matches the current order. I keep the st.ok() guard inside the callback, because lines runs behind any written result line, including a failing one. A test should pin three cases. First, a failing IOCTL prints only the result line, the banner when the code differs from the expected code, and one blank line. Second, a success with dump prints the byte count and the buffer contents before the check. Third, a ParseCode prints no byte count.